The test that checks a failed close keeps the older file writes and reads that file with its own stream code: an inline lambda to read the file back, and a bare output stream to seed it. Other tests do the same by hand. I want the test to use the suite's shared file helpers, so it is shorter, agrees with the other tests, and checks exactly the same things.

The test `AFailingCloseRefusesTheFileAndKeepsTheOlderOne` runs through ppm, png and jpeg. For each one it writes "older" into `out` with a temporary `std::ofstream`. It arms one failing close, saves, and checks the result is refused and the last error reads "closing the file failed: Input/output error". It then reads `out` back through a `contents` lambda built on a binary `std::ifstream` and `istreambuf_iterator`. The file is read again after an unarmed `corvix_save_image` to confirm it changed. That lambda and stream are local copies of something the shared test support ought to provide. I plan to call `test::put_file(out, "older")` to seed the file and `test::file_bytes(out)` to read it. Both come through tests/support.h, which the test already includes. I still need to check that they exist there, or add them.

Some details matter. The reader has to open in binary mode, as the lambda did, because png and jpeg bytes are compared. The writer must write exactly "older", truncating any earlier content, and close before the save runs. Otherwise the armed close counter could count the test's own file, or bytes could still be unflushed. It must also not leave extra entries in `dir`, because the test expects exactly one. Once nothing uses the streams, `<fstream>` can go. The assertions stay the same, so the test still pins a refused save that keeps the old bytes, and an unarmed save that replaces them.